The loading screen shows no progress. Each loading step (0, 10, …, 70, then 101 and 102) locks the display, clears it only at the last step, and flips, so the player gets no sign of how far loading has gone. The screen should show a centred line in the game's own fonts, in the light text colour and without shadow: "Loading Tolmar Resource File. N%" during loading, "Loading Tolmar Resource Complete..." at step 101, and nothing at step 102. The fonts are game data, so if they cannot be loaded the game should quit rather than run on without text.

Today `ShowLoading` locks the display's bits and zeroes them when `percent` is 102 or more. It then unlocks, marks a flip as needed and flips. Nothing is drawn in between. `LoadPalette` calls `g_pTextLayer->LoadFonts` with Shan.fnt and Seng.fnt and discards the result, so a missing font file goes unnoticed until text comes out wrong or blank. The loading text is absent because no step ever draws any. It has to be drawn while the bits are still locked, after the optional clear and before `Unlock`.

I will put the drawing in its own member, declared in the view's header next to `ShowLoading` and taking the bits and the percent. That keeps `ShowLoading` short and leaves the text path testable by itself. It draws through the shared `g_pTextLayer`, which other code also uses, so I must not leave its state changed. I save the style, text colour and back colour first. Then I point the layer at the locked bits with the display's width and height, set style 0 (no shadow) and use light colour 15 on `CTextLayer::kTransparent`. After drawing I restore the saved values. I size the string with `snprintf` into a 64-byte buffer, which both messages fit. The width is `(n - 1) * kAsciiAdvance + 8`, so the last glyph counts as a full cell, and I centre it across `CDisplay::kWidth` at y 180.

Edge cases: if `g_pTextLayer` is null, or `percent` is 102 or more, I draw nothing, so the final step stays a cleared screen. At 101 the text reads "Complete". Below that it shows the number with a literal percent sign. Whether the fonts are always loaded before the first `ShowLoading` call still needs a look at the order in `InitGame`. For the font failure, the least intrusive way to end the game from `LoadPalette` is `plat::Loop().PostQuitMessage(1)`, which uses the existing loop instead of a new error path.

A test should check three things. First, a mid step writes colour 15 pixels around row 180, centred. Second, step 102 leaves the bits all zero. Third, the text layer's style and colours are unchanged afterwards. A separate test should make `LoadFonts` fail and expect a quit with code 1.